Nothing yet checks what the file-sending program does when the USB bridge's output reports are shorter than a full packet. With 40-byte output reports, a data packet cannot travel whole. We want a test that pins down the current behaviour. The send should still finish as a clean attempt. Each packet should carry only what fits in the report. The peer's acknowledgement, not the cut, should decide whether the packet counts. The behaviour should be fixed so later changes cannot silently alter it.

My reading is that the program writes each packet into a report of the length the device declares. With a 40-byte output report, 36 payload bytes fit. For a 100-byte file the packets declare 32, 64 and 4 bytes. The head and the last packet fit whole. The 64-byte data packet arrives cut to its first 36 bytes. The peer then acknowledges, and the program logs the same rows as a clean 100-byte attempt. The dialog tool elsewhere refuses a bridge whose reports cannot carry its 64-byte blocks. This program instead relies on the acknowledgement, and nothing currently pins that difference down. I assume this from the behaviour the test expects, and I still need to confirm it against the sending code.

The test stops the fixture's usual simulator so that only the short peer, built with CBoardSimulator::Peer(65, 40), is published and found. It checks the log rows against "Open USB Success", "Start Halvick" and CleanAttempt(100). It also reads the packet records back from the peer. The declared counts must be 32, 64 and 4. The carried bytes must be the file's first 32 + 36 bytes followed by its last 4, so the cut is visible byte for byte. The short simulator lives only inside the test. For that reason the test closes the dialog and waits for the program to exit before the simulator is destroyed. Otherwise the program could be left talking to a bridge that has gone away.